The schema-mask benchmark mixes two different situations into one number. Every repeat builds a fresh matcher, so the reported median and p99 combine the first walk, which also builds lexer states, with later walks, and nothing measures a grammar kept between requests and reset. The cold figure is only a single p99 for each schema, with no median, no unbounded baseline and no aggregate. Hashing every mask also checks each vocabulary token one at a time. I want separate warm (reset) and cold figures, each with its baseline, so the two costs can be tracked on their own.

Right now `walk` builds a new `Matcher` from `TokenParser::from_grammar_with_context` at the top of every repeat. Every step's wall and CPU time goes into `w.wall_us` and `w.cpu_us` whatever the repeat, and each repeat's times also go into its own `this_walk`, whose p99 becomes `cold_p99` on the first repeat. So the headline median, taken from `b.wall_us`, includes the walk that pays for building lexer states. The later walks also use fresh matchers, so they measure something like a grammar compiled again, not one that is kept. That is the wrong model for a server that keeps a compiled grammar and resets it for each new request.

My plan is to build the matcher once, before the repeat loop, and call `m.reset()` at the start of every repeat after the first. If reset fails, that is a fatal error, the same as a construction error. Repeat 0 stays the fresh-matcher walk, and its per-step times go into a new `cold_us` vector. Repeats 1 and on go into `wall_us`/`cpu_us`. The headline value, p99, max and CPU quantiles then describe only the reset walks. Cold is now a full vector, not one precomputed p99, so I can report `cold_p50_us` and `cold_p99_us` per case, plus `baseline_cold_p99_us` from the unbounded-string walk. In `main` I also collect `all_cold` and `all_cold_unbounded` so the aggregate line gets cold p50/p99 for both variants. I could instead keep the fresh-matcher-per-repeat loop and add a separate warm run, but that doubles the walks and keeps two code paths. Doing one fresh walk followed by resets measures exactly the two cases that matter.

One edge case: with REPEATS set to 1 there would be no reset walk, and `wall_us` would be empty, so every quantile over it would be meaningless. The clamp on `argv[2]` therefore changes from a minimum of 1 to a minimum of 2. The default stays 5. The header comment needs rewriting to describe the fresh walk, the reset walks and the new fields. It should also name the runner script as `run_schema_mask.py`, which probably matches a rename elsewhere that I still need to check.

The mask hash currently loops over the whole vocabulary at every step of repeat 0, calling `mask->contains(t)` for each token. That is slow, and although it runs outside the timed section it stretches the cold walk. I'll hash the mask's 32-bit `words()` instead, stopping at whichever comes first, `vocab` bits or the end of the words. When the last word is only partly inside the vocabulary, I'll keep only the low `vocab % 32` bits of it so any padding bits can't change the hash. The condition `(k + 1) * 32 <= vocab` sends full words down the unmasked branch. That means when `vocab` is a multiple of 32 the shift by `vocab % 32` is never reached, and the `(1u << 0) - 1` that would wipe a whole word can't happen. Hashing still only happens on repeat 0, which is enough because the resets must give the same masks.

This changes the value of `mask_hash` itself. Hashes from before this change can't be compared with hashes after it. The property that matters still holds: a later change that keeps the masks keeps the hash.

To check the result, I'll run with REPEATS of 1 and confirm it is raised to 2. I'll confirm `tokens` is unchanged, and that `mask_hash` is stable across runs and across the whole-trie and slice configurations. The reset walks should still accept every document token and EOS at the end; if reset left stale state, the existing "not allowed" and "not accepted" exits would catch it. I also expect the cold median to come out above the warm median.